When a region or grid file cannot be opened or read, the error block gives only generic lines ("Can not open file." or a check-the-format message). It never says why, for example a missing file or a truncated input. I want every such block to end with one more detail line that gives the underlying cause, so users can tell missing files from bad paths and from broken data.

Right now print_region_open_error takes only the path. It builds a fixed block: the class line, the reading line, "Can not open file.", the attention line and "Region File > " with the path. The readers do know why they failed, since the binary reader and the ASCII text input both carry a cause. That cause gets dropped at this point. I'll give the function an optional cause argument that defaults to empty. Existing callers stay valid, and no cause line appears when none is known. I'll also expose one helper, cause_detail, that formats "  ERROR-DETAIL:Cause > " followed by the cause. The format and write error paths in the converters can then build the same line without spelling the prefix out again, so every message stays identical.

The converters need updating. open_error should pass the reader's cause through. Binary format errors should append the cause after the sizes. ASCII non-open failures should become format errors that carry the cause instead of open errors. Tests should pin the exact text: "No such file or directory" for missing files, the cause from the failed create for unwritable output, and the truncation wording for short binary input.